When the keyer window is shown for the first time, the TX delay stays at 0 whenever the saved port is missing, empty or fails to open. The configured TX delay (or the default of 10 if none is stored) should apply regardless of whether the port opens.

Each case in the PortAndTxDelayAtTheFirstShow table gives a stored port, a stored TX delay string, an open error, the expected error message, a flag, the expected txDelayTime and the expected openedPort. Three cases currently expect txDelayTime 0: no port entry at all, an empty port name, and "Com3" failing with ie_BadId. Yet the "Com7" case with an empty delay gets 10, and the "None" case gets 25. So the delay is probably set only on the paths where port setup does not fail, and it is skipped when port setup bails out early. That is inconsistent: the delay is a keyer setting of its own and does not depend on the port.

I want the window code to read and apply the TX delay before, or apart from, the port handling, so every exit path carries it. A missing or empty delay falls back to 10, as in the "Com7" case. The error messages and openedPort stay as they are. The test should pin down 10 for the no-settings case and 25 for both the empty-port case and the failed-open case.